When a page with a map border is saved into staging, the border's map image is written beside the description, but the border picture itself is not written as a member of the page. Saving a work file should also store the border picture among the page members, so a reopened layout still has its border artwork.

Today writeSinglePageDescription writes the description into staging and places the border map beside it as layoutmap.bmp. If there is no map, the save fails and reports why. Nothing in that path puts page.border.picture on disk. The page's member files are handled separately through the page-members writer, which is called with the staging folder and a MemberUse such as WorkFile. That writer probably does not know about the border picture yet, so the bitmap is lost once the layout is reopened. I want the border picture written there as border.bmp, next to the other page members. The member writer is the right home for it, not the description writer, which should keep handling only the description and its map.

In the existing borderMapWrittenBeside test I give the page a small blank picture using the pixelcheck test helper. I call writePageMembers on staging.folder() with MemberUse::WorkFile and check that border.bmp exists. The checks already in that test stay as they are: layoutmap.bmp still exists, and a page whose scale is 0 writes its lengths and font sizes as 0. Whether other MemberUse values should also write the border still needs a look.